The report engine always resolves relative template names and picture paths against the program folder. That ties the engine to the application and makes tests depend on where the binary runs. Callers should say where relative templates lie. The printouts, preview and command-line PDF tool keep using the program folder.

Right now Report::loadFromFile prefixes a relative name with ProgramFolder(). loadFromXml also passes ProgramFolder() to readTemplate as the folder for pictures. So the engine includes data/ProgramPaths.h and decides for every caller. Tests can't point it at a temporary folder without putting files next to the executable. I'll give Report a base folder that the caller sets, with a getter next to it, and drop the include.

With an empty base folder, a relative name stays as given, so it resolves against the current directory. I'll join with QDir::filePath rather than plain concatenation, so a missing separator doesn't matter. Callers then have to set the folder. prepareReport sets ProgramFolder() only when none is set yet. That's because clear() leaves the folder in place and a preview may already have chosen one. The CLI PDF command sets ProgramFolder() as well.

The tests set the folder to their temporary directory. They should pin the "Vorlage nicht gefunden: <path>" text built from that folder, and check that loading works through it.